The placeholder art generated for "mj.pak" only covers the mahjong table's pictures. The free-play setup screen also loads its pictures from that archive, so the demo kit leaves it without art. That screen needs legible placeholders sized to match its layouts and hit tests.

Today this header declares the table's picture generation and tableArtEntries(), which returns every picture as a bare-named archive member. The header comment limits the scope to what the table loads. The free-play setup reads its rule page, character page, seats, previews and rule summary from the same "mj.pak", so those files are missing from the placeholder archive. I want the setup's drawing in its own source file, since its layout is separate from the table's. That file should be reachable through one entry point, drawSetupArt(ArtSet&), which fills the same ArtSet the table art uses. The header then has to include art_canvas.h so ArtSet is known, and the comment should widen to cover the setup.

tableArtEntries() probably needs to call the new function so the setup pictures end up in the archive. I still need to confirm that. Picture sizes matter here because they decide where each item reacts to the mouse. A kit test should load every listed picture and check that it decodes within 800×600. It should also check that the setup screen's hit areas do not overlap.